The editor gives no way to browse the preset files in a folder and open one without hunting through a file dialog. Add a Library window, reachable from the Window menu and by Ctrl+L, that lists presets from a remembered folder and opens the chosen one. Pressing Ctrl+L again should raise the Library if it is already open.

The application's command list, the applicationCommands array, holds twelve IDs. perform dispatches each of them, and MIDI Monitor goes to windowManager->showMonitor(). Nothing yet opens a library, and each application command has to be registered here, or the menu item and its key will never reach perform. The command table and menu table elsewhere get a "Library" entry with 'l' and a place in the Window menu after MIDI Monitor. In this file I grow the array to thirteen and add CommandIDs::library. I add a case that calls windowManager->showLibrary(), following the monitor's pattern, so that window ownership and the open-or-raise logic stay in the window manager and not in the application.

showLibrary opens the window if it is absent and otherwise brings the existing one to the front, so opening twice never creates a second window. The array size must not be smaller than the number of entries, and a larger size would fill the spare slots with zero. A test should check that the library command is among the application commands, that performing it creates the window, and that performing it again keeps the same window. It should also check that Ctrl+L works while the monitor or library window has focus, since both now take the command key mappings.